The histogram selection routines (angle, fine angle, pixel, sectoring) read the form's parameter widgets and write log lines themselves. That ties the analysis code to the UI and makes it hard to test without the form. The analysis should instead take its inputs and a report, and the scripting and menu actions should keep working as they do now.

Today the scripting table binds "AngleIntensity", "PixelIntensity", "FineAngleIntensity" and "Sectoring" straight to calc_angle_histogram_selection, calc_pixel_histogram_selection, calc_fine_angle_histogram_selection and calc_sectored_histogram. Those dispatchers call checked_choice on parameter_named widgets and call log_line directly. I am splitting each one in two. The selection logic takes what the region radios show, through a RegionShown, and a Report, and returns a PatternShow. The UI-facing commands then read the widgets, pass a log_report, and show the result. I could have kept the old names and only changed their internals. I chose new command names, which the histogram commands header is meant to declare, so the analysis layer stays free of ports and the tests can drive routines through a shown helper.

In this file I add the include and point the four actions at angle_intensity_command, pixel_intensity_command, fine_angle_intensity_command and sectoring_command. The main form menus, the auto-analysis and wave-length commands, and straight_line_integration need the same rewiring. The dispatch tests should pin down that the macro recording and the region and image-type choices behave as before. They should also check that a refused angle or division check still produces its error lines and still skips the fit table reset.